On PostgreSQL, a record can end up with a CLIENTMAIN row but no CLIENTINFO record. This happens when a repair that restores a shown record's missing CLIENTMAIN row runs at the same moment as a delete of that record. If the delete has already removed the CLIENTMAIN rows and then waits on another workstation's lock on the record, the repair gets in during that wait and writes a row that outlives the record.

All four ways of deleting need to close this gap: a single record, a batch by keys, the records of a result, and every record. In every case the repair should either finish first, so its row is deleted with the record, or wait and then find the record gone. No orphaned rows should remain.

Today each delete path removes a record's owned rows table by table, and CLIENTMAIN is one of those tables. For a single record, deleteRows in CustomerRecords runs a plain DELETE on each owned table. The batch and result deletes run deleteKeyedRecords over the vm_delete_keys temporary table, and DeleteAllRecords empties every table inside WriteGroups. None of these coordinate with RepairClientMain. The repair's own read of the record does not wait for another workstation's FOR NO KEY UPDATE lock on CLIENTINFO. So while the delete is stuck on that lock, with CLIENTMAIN already cleared, the repair can insert the row back. The delete then removes the record, and the inserted row is left behind with no owner.

ClientMainTurn already provides a turn that writers of CLIENTMAIN take: per record through TakeClientMainTurn and TakeClientMainTurns, with a whole-table turn for large sets. Other writers, such as a change to a record's groups, already go through it. The smallest fix that matches the code is to have every delete take the same turn just before it deletes CLIENTMAIN. The repair then waits behind the delete and finds the record gone. One alternative is to make the repair lock CLIENTINFO in a way that conflicts with the holder, but that would make it wait on unrelated edits of the record. Another is to reorder the deletes so CLIENTINFO goes first, but the owned-table order is shared and probably exists for other reasons.

For the single-record path, I take TakeClientMainTurn(conn, clientId) in deleteRows when the loop reaches CLIENTMAIN. For the keyed paths, I add TakeClientMainTurnsOfKeys(conn, keysTable, count). It does nothing off PostgreSQL or when count is not positive. Above kMaxRecordTurns it takes the table turn. Otherwise it reads the ClientIDs from the keys table and hands them to TakeClientMainTurns, which sorts and deduplicates them. In deleteKeyedRecords I call it when the loop reaches CLIENTMAIN. That comes after CLASSRECORD, which is the same order a group change uses, so the two should not deadlock against each other. For DeleteAllRecords I add TakeEveryClientMainTurn, which takes the table turn once at the start inside WriteGroups, before any table is emptied.

There are a few edge cases. SQLite allows only one writer at a time, so it is already serialized, and the new helpers return early there. The keys count passed in has to match what vm_delete_keys holds, or the threshold decision would be wrong, so I pass the count deleteKeyedRecords already tracks. Taking a turn can throw DbError, and that should propagate like the delete's other database errors.

CustomerRecords also has its Visibility include moved below the new ClientMainTurn include. DataCleanup needs to include ClientMainTurn too.

The test, which runs on PostgreSQL only, loops over all four deletes. For each one it inserts a record, removes its CLIENTMAIN row, and has a holder workstation lock CLIENTINFO with FOR NO KEY UPDATE. It then starts the delete and asserts that it waits for a lock. Next it starts RepairClientMain and asserts that the repair waits too, rather than going ahead. After the holder is released, it checks that neither side threw and that the repair returned an invalid QDateTime. Finally it checks that the record has zero CLIENTINFO rows and zero CLIENTMAIN rows.